Long-running queries on a SQLite database can only be run on the thread that owns the connection, so the UI stalls while rows are fetched and a slow query cannot be cancelled. A worker thread should be able to run and read a query while the owner keeps using the same connection between the worker's batches of rows. The user should be able to stop a running query.

Today SqliteConnection holds a bare sqlite3 handle with no locking. Its result sets step and finalize their statement directly, and column metadata goes through the connection too. Nothing stops two threads from touching the handle at once, so a worker cannot read a cursor while the owner runs statements. The Connection interface now asks for queryDetached, so the SQLite class must provide it. I give the connection a recursive mutex held in a shared_ptr. Each cursor keeps its own reference, because a cursor can outlive close() and be destroyed on the worker. Every cursor call but columnCount() takes that lock, including the finalize in the destructor. holdConnection lets the worker hold the lock across one batch of next() and value() calls instead of locking per call. The lock is recursive because open() takes it and then calls close(), and a held batch re-enters through each cursor call.

I use a progress handler for cancellation, not sqlite3_interrupt. The handler answers only to the calling thread's QueryStopScope, so the owner's own statements are never stopped. I factor query() into runQuery, which takes an error out-parameter, so queryDetached leaves lastError() to the owner. Tests should pin down three things. Owner statements between a worker's batches must not corrupt rows. A stop request must end a long scan with an interrupted error. A thread with no scope must never be interrupted.